When the converter runs next to recording hosts, it can change state that those hosts rely on. Before it changes anything, it should leave untouched the drive statuses, the channel rows and the stored overwrite setting. The end-of-run summary should also report two things: how many files were converted by another run, and how many old seconds were kept because they were already recorded.

In main, the command-line converter creates the MediaRecorder, calls engine.Initialize(), and only after that wraps the engine in MediaRecorderEngine. From the header, the adapter's constructor now calls KeepChangesInMemory(true). Its comment says that building it before Initialize also keeps the first drive refresh in memory. So with the current order, Initialize's drive refresh could still write to what the hosts stored. The fix is to construct the adapter before engine.Initialize(). I'll add a comment saying construction stores nothing, because the order looks arbitrary and someone could easily swap it back. Turning the flag on directly in main would also work, but the adapter already owns that policy, so I'm leaving it there.

PrintSummary should also show the result's new counters. filesOfAnotherRun is printed only when it is above zero, and placed next to the converted count. recordedSeconds is printed only when it is above zero, with a note that those files were kept. Both fields need a look in conversion_result_s. A test should check that a full run leaves the stored overwrite setting and the drive rows unchanged.